The editor's part-edit helpers (marking a part for redraw, erasing the marked parts, and finishing an edit) take a command or document window and call its drawing methods directly. Editing code therefore can't run without a live window, and it has to reach into the window for the document it is actually changing. These helpers should work from the document alone. The document should say which parts are leaving and which changed, and whatever window shows it should draw the result. On screen, every edit should look the same as it does today, including inverted back-mode parts.

Right now MarkPart and MarkPartPlain take a CommandWindow just to get at window.document() and call window.MarkPartsInRect. EraseMarked and FinishEdit take a DocumentWindow and run four drawing steps on it: ExpandRedrawList, then RedrawBackModeParts, then EraseMarkedParts with "BF", and at the end RedrawAfterEdit. The marking itself is pure bookkeeping over PartFlags and part geometry, so it has no real need for a window. Only the erase and redraw are view work. That dependency is why this code pulls in command_window.h and QString.

I'm changing the helpers to take a const Document&. MarkPartsInRect and ExpandRedrawList become free functions that take the document, declared in core/redraw_marks.h. The two view steps turn into announcements on the document. The redraw of the back-mode parts plus the "BF" erase becomes announcePartsLeaving with invertedBack set and the erase flags, and RedrawAfterEdit becomes announcePartsChanged with the redraw flags. The window listens and does the painting. I could keep passing the window and just move the marking out, but then the helpers would still need a window, which is exactly the coupling I want gone. Announcing through the document matches what CommitPart and the undo host's refreshLinkedParts are moving to. The order has to stay as it is: expand the lists first, and only then announce the leaving parts.

Other code has to move in step. The callers of these helpers now pass a document, probably window.document() or the command's own document. The EditorUndoHost pass-throughs for markPartsInRect, redrawBackModeParts, eraseMarkedParts, expandRedrawList and redrawAfterEdit lose their purpose and can go, though whether anything else still uses them needs a look. The layout canvas test should move a part only through the document announcements and check that the image matches a full repaint, including when an inverted part is drawn twice.